Ringscout's monitor never uses a modem, even when a COM port is configured. Starting monitoring leaves the poll timer off and "&Dial" disabled, and stopping does no more. Caller ID from a modem is lost and the Phone Dialer can't be used. Starting and stopping monitoring should open and close the configured modem, and dialing should work while it is open.

Right now Monitor::StartMonitor behaves as if no modem is configured. It turns the poll timer off, disables the dialer on the window, then connects Asterisk. StopMonitor again turns the timer off, disables the dialer and resets the toggle caption. The modem source now exists as ModemMonitor, so Monitor should take it as a constructor reference and call OpenModem in StartMonitor, before ConnectAsterisk, and CloseModem in StopMonitor. I'm moving ownership of the poll timer and the dialer state out of Monitor and into the modem source. ModemMonitor emits dialerEnabled, and MainProgram connects that to frmMain::SetDialerEnabled. MainProgram also disables "&Dial" once at construction, so it stays off when start-up fails before the modem opens. Monitor keeps setting the toggle caption itself.

MainProgram has to build the ModemMonitor from an ISerialPort before building Monitor. The header needs a forward declaration and a new member. The test should check three things. A failed start-up leaves "&Dial" off. A good start sends the init string and enables the dialer. Toggling the monitor closes the modem and reopens it.